The access tree view updates counts only for the top-level rows. When accesses arrive deep in a path, the counts shown on expanded child rows stay stale until something else repaints them. Every visible node whose counts changed should refresh promptly. Switching the display between counts and times should also update every cell.

Today Flush announces new nodes and then emits a single dataChanged that covers rows 0 to shownChildren_ of the root minus one, across all columns. Counts change at every level of a path, though, so expanded descendants never get told. Repainting every known row on each flush would fix staleness but costs a lot on a big tree. Instead I hold the tree non-const and take its list of changed nodes through TakeChanged. I drop ids at or above announced_ and sort by (parent, row). Then I emit one dataChanged per run of consecutive rows under the same parent.

I take the changes before announcing new nodes, because fresh nodes arrive through beginInsertRows anyway. Reset drains the list too, since the view re-reads everything after it. A separate RefreshAll repaints all known children for the count/time toggle; the toggle's caller still needs a look. Tests should pin three things: a deep change repaints only that row, adjacent rows merge into one signal, and unannounced nodes are skipped.